The subscriber dialog (TFormAbonent) should accept when the operator presses Enter, just as the other dialogs are being made to. Its controller-address combo box should take digits only, so that letters typed into it never reach the record's address. The subscriber list depends on that address staying numeric.

Nothing in the subscriber dialog's tests pins down keyboard behaviour today beyond Esc. Cancel and Esc are covered, but Enter is not, and neither is what the address combo does with stray letters. The object, connect and range dialogs are getting the same treatment: Enter accepts unless the focused control takes the key itself, and the address boxes filter out non-digits. So the subscriber form should follow the same rule.

The test I want sets Conn_Prz to 1 so the subscriber fields are in play. It types a name into Edit1 and then focuses ComboBox1 itself, since the focus rests on the combo box and not on some inner edit. It types "a1b7" and checks that the text reads "17". It then moves to Edit2, types a phone number and presses Return. The asserts should show that ShowModal returns mrOk, that accepted is 1, that contr_adr is 17 and that Phone() is "777". Because Enter is pressed from an edit and not from a button, the test proves the form-level accept and not a button click.